The summaries counted per category only cover the fixed distributions today, which are kinds 8 to 12, 14 and 15. The classifications of the 2000 accident card, kinds 1 to 7, cannot be produced: events, injury location, material factors, source groups, cause groups, place and activity. Each of these needs its categories and titles taken from the code tables in the database. For source groups and cause groups, a victim's code must count toward its group. A code that has no group must not be counted at all. That keeps the totals matching the paper reports.

Right now this file can only give a distribution through the fixed definitions returned by fixedDistribution, which covers kinds 8 to 12, 14 and 15. Kinds 1 to 7 are different. Their categories are not known at compile time. Each one lives in a code table such as SKWWYDARZENIA, SKWURAZY or SKWCZYNNIKI, with an ID and a text column that is SKROT in some tables and NAZWA in others. A victim can also carry several codes for one classification: IDURAZU1..3, IDCZYNNIKA1..4, IDZRODLA1..4 and IDPRZYCZYNY1..7. So I need one entry point, taking a connection and a kind, that returns any of these distributions.

I'll describe the seven kinds in a single static table inside an anonymous namespace. Each row holds the title, the heading, the person columns, the category table, its text column and, when there is one, a member table. A small lambda builds the numbered column names so I don't have to spell out seven IDPRZYCZYNY strings. I prefer this to seven hand-written functions because the reading logic is the same for every kind. Only the names differ, and the titles with their odd spacing have to be kept exactly as the report expects.

The new codeDistribution function reads ID and the text column ordered by ID. Each row becomes a category whose low and high are both the ID, so it fits the existing range match with Match::Code. Kinds 4 and 5 are trickier. The victim's columns hold member codes from SKWZRODLA_1 or SKWPRZYCZYNY, but the categories are the groups in SKWZRODLAG and SKWPRZYCZYNYG. For these I mark the distribution as grouped and fill a groupOf map from ID to IDGRUPY, reading only rows where IDGRUPY IS NOT NULL. In countDistribution, the member value is translated through the map before the range match. A value missing from the map is skipped rather than matched against group IDs that happen to share a number. That is the whole point: a member code 5 must never land in group 5. Zero is still skipped before any lookup, as the code already does. An unknown kind falls through the loop and returns nullopt.

The distribution wrapper sends kinds 1 to 7 to codeDistribution and everything else to fixedDistribution. Callers then ask for any kind in one place, and the header comment lists 1 to 12, 14 and 15. The Distribution struct needs the grouped flag and the QHash, and its header needs the QHash include. Here I add the optional include.

A test should build two source groups and one member with ID 5 in group 2. A victim gets IDZRODLA1 set to 5 and IDZRODLA2 set to 99, which is a code without a group. The counted total should be 1, and the row that gets the count should be group 2. That pins down both the translation and the "counts nowhere" rule. It should also check that distribution(1) brings back the events title, trailing spaces included, so the table wiring for the simple kinds is exercised too.